At renderer start-up, the off-screen pass's textures, framebuffer and quad are built and cleared right away. That is some 30 MB of storage, and the frame draws straight into the window and never reads it, so start-up is slower for nothing. They should be built at their first use instead, at the size start-up asked for.

Right now renderInit calls createOffscreenTargets with the Engine record's width and height, or 0 x 0 without a record. That generates the three colour textures, the framebuffer with its depth renderbuffer and the quad up front. offscreenTargets() just returns the global. Nothing in the normal frame uses these targets, yet start-up pays for allocating and clearing them. I could drop the call, but then any later user would get empty targets. So I'll have start-up record only the size. offscreenTargets() then builds the targets the first time it's called while that record is pending. createOffscreenTargets itself clears the pending flag, so an explicit call (a resize, or the tests) isn't overwritten later by the stale recorded size. The 0 x 0 case behaves as before: the textures just come out without storage.

The header comments about "built once at start-up" need updating. The renderInit call changes to the deferring one. Other code reaching into the targets some other way than through the accessor would probably miss the build, so that needs a look. The test should record a small size, for example 6 x 2, then call offscreenTargets() and check that the bound texture's width is 6. That pins both the lazy build and the use of the recorded size.